When the register's key lives in the system keyring, the program asks the keyring on the window's thread. A slow keyring, or a locked one waiting for the merchant to unlock it, freezes the whole window until it answers. Opening the Register window and sending drafts that must be recorded should leave the window responsive while the key is fetched, and carry on once it is had. The passphrase questions and error reports should behave as they do now.

Today AppServices builds m_register with only a path and the keyring. It therefore gets the default behaviour, in which RegisterSession::open() reads or writes the keyring on the calling thread. Every caller reaches open() from the GUI: the journal's OpenRegister and openedRegister lambdas, m_authorizations and openRegisterWindow. I will construct the session with KeyringThreads::OffCallingThread, passing &QDateTime::currentDateTimeUtc explicitly because it comes before that argument. From then on only openLater() and openInBackground() touch the keyring. The journal gets a prepare callback returning m_register.openLater(), so it can wait on a future before its first use instead of blocking, and it also needs the clock argument passed explicitly.

Opening the window now has two steps. openRegisterWindow starts openLater(). If the future is already finished it shows the window at once. Otherwise it continues on m_windows and calls the new showRegisterWindow there, inside Failures::reportTo so that a RegisterError still reaches the user. The main window can close while the keyring is slow, so the caller is held as a QPointer<frmMain>. I still need to check that showRegisterWindow copes with a null pointer. A test should pin down several things. With OffCallingThread, open() must not touch the keyring for a keyring-keyed register until openLater() has finished. After that, open() must either open without a question or give the recorded failure, and a failure must not stick past one call. The window must show both when the future is already done and when it completes later.